Tests have no means of telling how long the recorder's writer spends on a single frame (compressing and writing it). We want a testing aid, enabled through an environment variable and documented in the readme. It should report the slowest frame so far, so that stalls in the writer can be caught.

At present OpenOutput reads two testing aids from the environment. VELMORAX_TEST_FILE_LIMIT sets the file size budget, and VELMORAX_TEST_COMPRESSOR forces a compressor. Nothing measures the writer. In WriteWaitingFrames each frame runs through WriteEmptyPositions and AVIStreamWrite and is then charged to the budget, but how long that takes is invisible. I'll add a third aid next to the other two. OpenOutput reads VELMORAX_TEST_WRITE_TIMES into a path on the session, and an empty value means the aid is off. The writer times each frame with the performance counter, from just before the empty positions are filled to after the budget is charged.

I'll keep only the longest time and rewrite a single line of text each time a new maximum appears, rather than appending every frame. That keeps the file small and avoids I/O on most frames, which would otherwise skew the very timing being measured. Frames dropped while paused are not timed. The session needs new fields for the path and the running maximum, and the comment in OpenOutput needs updating. A test should set the variable, record a short clip, and check that the file holds one "longest_write_ms … position …" line. It should also check that no file is created when the variable is unset.